The test sources follow no single layout. Some test bodies open their brace on a line of their own, others keep it on the TEST line. Trailing comments are aligned by hand, and include order and line wrapping vary from file to file. The tests should be brought to one consistent format, so that reviews show real changes rather than whitespace noise and new tests have one clear style to copy.

In the offscreen GL context tests, DrawsAndReadsBackTopRowFirst and AnEmptySizeIsNoContext put the opening brace on its own line. TwoContextsCanLiveTogether probably keeps it on the TEST line. The two readback checks pad their comments ("top-left: red", "bottom-left: blue") with extra spaces to line them up by hand. The other test files have the same mix, plus wrapped EXPECT_EQ arguments and includes in no fixed order. A consistent format is probably best enforced by running a formatter over every test source, rather than fixing one file by hand, so I apply the same rules across the tests at once.

Here that means attaching the braces to the TEST lines and leaving two spaces before each trailing comment. Nothing else in this file changes meaning. The asserted values stay as they are: 255 at rgb[0], 0 at rgb[2], 255 and 0 at the bottom-left offsets, and the size check of 32u * 16u * 3u. Elsewhere the formatter rejoins long expectations and reorders includes. I still need to check that moving DemoTerrain.h ahead of DemoFixture.h breaks no include dependency. The only test needed is that the suite builds and passes unchanged.